Keeping a match in the in-memory record store re-sorts the whole match list every time. Matches usually arrive in time order, so this wastes work that grows with the record. Each new match should land in its ordered place cheaply, and the resulting order must not change.

Today MemoryRecordStore::Keep appends the match to record_.matches, calls SortRecord on the whole record, then bumps version_. That is a full sort per match, even though the list is already ordered and the newcomer almost always belongs at the end. I'll binary-search with std::upper_bound for the insert position, using the key the list is ordered by: `at` first, then `id` to break ties. Then I insert there, and the search needs <algorithm>. A match that turns up out of time order still lands in the right place, and an empty list works too.

I need to check that SortRecord really orders matches by exactly this key, and whether it reorders anything besides matches. If it does other work, Keep must still do that. A test should keep matches in order, out of order and with equal `at`, check the resulting order and check that version_ still goes up.